The E57 writer used by the reader tests always puts 2048 records in each data packet. Because that is a multiple of 8, every bit-packed field ends on a whole byte at each packet boundary. Real files can cut a value of odd bit width across two packets, and the reader is meant to handle that, but the tests cannot produce such a file. Each scan should be able to choose how many records go in a packet, with the default unchanged. Any count should give a valid file, and a count that would make a packet larger than the format allows should be refused clearly.

Today `Planifier` builds one `TChampEcrit` per field, each with an `Encoder` that turns a whole batch of points into that field's bytes. The batch size is the constant `RecordsParPaquet` = 2048. Scaled integers and the intensity go through `Ranger`, which packs a vector of values into a fresh byte buffer starting at bit 0. Every packet therefore starts its streams on a byte boundary and pads its last byte. The packet lengths in the plan use `(n * c.Bits + 7) / 8` per field. That is only correct because 2048 × bits is always a whole number of bytes, so no packet ever leaves a partial byte behind.

To let the reader meet a value cut by a packet end, the packing state has to survive from one packet to the next. I will replace the batch encoder with a per-point `Valeur` that returns a field's stored bits. A small packer per field, kept for the whole scan, accumulates bits and emits only complete bytes into the current packet's stream. Floats fit the same path by taking their raw bit pattern, so one packing scheme covers every coding. Keeping `Ranger` and padding at each packet would be simpler, but it would write exactly the files the format does not require and that the test wants to avoid.

The packer has edge cases. A 64-bit double cannot be added with a single shift into a 64-bit accumulator, so I add values wider than 32 bits as two 32-bit halves. A scaled-integer field whose minimum equals its maximum has zero bits, and its mask must come out as zero. The leftover bits are flushed only with the last packet of the scan. That packet has to be recognised even when the record count is an exact multiple of the packet size, so I count records written and compare against `plan.NbRecords`, and the trailing non-full batch is always the last. The intensity encoder used the index within the batch, which would now depend on the packet size. It becomes a function of the point alone, built from its first two colour bytes.

The lengths computed in the plan must match what `EcrirePaquet` produces exactly. A packet holds the bytes completed by all records before its end, minus those completed before its start, and the final packet rounds up. Since the size is now user-chosen, a packet can also exceed the 64 KiB a packet can hold. The old comment assumed 2048 was small enough, so I check each packet's length in the plan and throw an `EErreur` that tells the caller to put fewer points in a packet.

The setting lives on `TScanE57Ecrit` as `RecordsParPaquet`, defaulting to 2048 so existing callers write the same packet sizes. The write loop in `EcrireE57` uses the scan's value, keeps one packer vector per scan, and passes it with the last-packet flag.

The test should vary the packet size across its cases. A size such as 1005, with a scaled-integer field of odd width, actually cuts values across packets and makes the reader stop inside a byte at a packet end. A very small size like 3 forces many packets and many flushes of partial state. The default 2048 should keep passing. Every case must still read back the same points, in order, within tolerance. The field widths in the test data probably matter for which values get cut, so the coordinates of the invalid points may need to move to keep the intended X width.